The markup test suites have accumulated duplication. Several test files each carry their own private copy of the same small helpers. One reads a document's log as text and another writes a node's attributes as a string. The AccumulateTagContent behaviour is split across two near-identical tests with slightly different starting conditions. I'd like the ClsXml tests tidied so these helpers live in one place, shared with the other markup tests. The accumulate cases should become one compact, table-driven test that checks the same outcomes. The goal is less copy-paste and easier addition of new cases, with no loss of coverage.

Right now this ClsXml test file defines its own logText, which reads the log via GetText into a StringBuffer and returns the string. The XML file tests carry an identical copy. The parser tests likewise keep a private attributesText. The shared markup_test header already hosts helpers like serialize and attribute, so I'll move logText there. That means the header must include markup/cls_xml.h. This file and the file test then pull it in with a using-declaration, and the parser tests do the same for attributesText. I prefer the shared header to a new helper file because the existing pattern is already there.

The two accumulate tests are really one behaviour from different angles. The page case skips everything under script and style, keeps what the buffer already held in front, and ignores the empty text node, giving "xone four two three". The nested case shows that a skipped tag still yields its own content ("top") but nothing beneath it. With an empty skip list the nested case yields "top below". One difference matters when I merge them. The old nested test started from an empty buffer and cleared it between calls. If every case starts the buffer at "x", the expected values become "xtop" and "xtop below". That is fine, and it also checks the prefix rule on every case.

Each row gets a fresh document from loaded() and a fresh StringBuffer, so no state leaks between cases. Since a plain loop loses the case identity in failure messages, I'll stream the xml and the skip list into the expectation. The file test's SaveXml cases get the same table treatment, and some parser tests drop out. After the move I still need to check that nothing else defines logText or attributesText locally, which would be ambiguous next to the using-declarations.